The source is formatted inconsistently. Some files open a brace on its own line after struct, class and namespace, and others do not. Brace initialisers are written with and without inner spaces, and long declarations wrap in different places. The code should follow one house style throughout so that reviews and diffs stay readable.

This header declares UserGraphPoint and UserGraphPointFor. Today UserGraphPoint puts its opening brace on its own line, the colour initialiser has no spaces inside its braces, and the UserGraphPointFor declaration wraps after "double up," with the next line aligned under the opening parenthesis. The related source files show the same habits: namespace braces on their own line, one-line case labels, and wrapping to a short column. The cause is that the code follows no formatter configuration, so each file ends up formatted however it was written.

I'm reformatting by style only. Struct braces move onto the same line, braced initialisers get inner spaces, and long signatures break after the opening parenthesis with the parameters on one indented line. Nothing semantic changes. The default colours Blue and Maroon stay, applyAxisRule still defaults to true, and the parameter order of UserGraphPointFor is untouched, so the declaration must still match its definition. The definition in the source file gets the same wrapping. There is no behaviour to test, only that it compiles and that existing tests still pass.